The geometry tests carry a separate case that compares one worker against two for ResizeBilinear and RotateWrapped. It changes the global worker count, leaves it wherever its loop ends, and duplicates what the reference-matching tests should already establish. The reference bilinear resize also spells its inner sampling loop out longer than it needs to, and the file includes headers it no longer uses. I want a leaner geometry test file that no longer touches worker settings, with the checks against the references unchanged.

Today the file has a `TwoWorkersGiveTheSameResult` test. It loops n over 1 and 2, calls `SetWorkerCount(n)`, resizes a random 300×200 image to 173×411 and rotates it into a 200×150 target, then compares the two results. That is the only reason the file includes the parallel header. Nothing restores the worker count afterwards, so it stays at 2 for whatever runs next. The other test files are being trimmed the same way: the texture suite drops its cross-worker seed test and grows a Marble case to 40 rows, which it notes are shared between two workers. So I expect the parallel path to be covered by reference tests on inputs large enough to split. It still needs a look whether the existing resize and rotate reference cases here are tall enough for that. If they are not, a larger case should go in rather than bringing back the worker toggle.

Dropping that test lets the parallel include go. `<cstring>` has nothing left that uses it either, so it goes too.

In `RefResize` the 2×2 bilinear loop currently names the clamped column and row and the weight product as locals before adding up. I'm folding that into one accumulation that indexes `S.Row(std::min(iy + j, H - 1))` at `3 * std::min(ix + i, W - 1) + c`. The sum over i and j stays the same, so the reference's output does not change. I'm keeping the note that a sample past the last column or row has weight 0 as a trailing comment, because that is why clamping the index is harmless at the edges. The comparisons in `RotateWrapped`'s reference test stay as they are.